The commands that read one MIDI file and write another with --out must each refuse, on their own, when both name the same file, so the original MIDI is never overwritten. Render and excerpt repeat this check and may refuse with different exit codes. One consistent refusal is wanted.

Today runRender takes positional[0] and the --out value, calls isSameFile, prints "Elige otro nombre para conservar el MIDI original." and returns kExitRefused. runExcerpt does the same comparison inside its try block but throws a UserError with that text, so the refusal goes wherever its catch sends it, probably to a different exit code. The two copies can drift apart, and any new one-file command would need a third copy. I'll move the check into the CLI options code next to parseArguments. It fills source and destination, writes the refusal to err and returns false, so each caller returns kExitRefused. That is why this file now needs SameFile.h and <ostream>, and the header only needs <iosfwd>.

The helper reads positional[0] and dereferences get("out") without checking them. That relies on each caller rejecting bad usage first, as both do before they return kExitUsage. Any other caller should be checked the same way. Both commands then drop their SameFile.h include. Tests should check that render and excerpt, given the same path for input and --out, print the message, return kExitRefused and write nothing. Distinct paths must still work.